When the panel runs as root and a site's tools run as another account, the check before running npm or Composer only looks at folders. A site whose folders all belong to that account can still hold a package-lock.json or composer.lock owned by root and not writable by the account. The check passes, and the tool then fails partway through when it tries to rewrite the file. The check should also refuse when one of the files these tools rewrite in the site's top folder is closed to the account. The refusal should name that file and give the same chown hand-over command.

Today `siteOpenTo` calls `firstFolderClosedTo`. That opens the site folder without following a link and hands the descriptor to `closedFolderAt`, which walks down and returns the first folder where the account can't add or remove entries. Files are never looked at. The old test even has a case where a root-owned package-lock.json is expected to pass. But npm and Composer rewrite package.json, package-lock.json, composer.json and composer.lock in place, so being able to write the folder is not enough. The account must be able to read and write those files themselves.

I'll check the fixed list of four names with `fstatat` against the descriptor that is already open, using `AT_SYMLINK_NOFOLLOW`. I skip anything that isn't a regular file: a link's target is not the site's business, and the tool can report a missing file itself. For each regular file I judge it with `accountMay(st, who, 06)`. If that fails and the file has no access list (`hasAccessList`), I return its path. That matches how folders are judged, so group membership, including supplementary groups, counts the same way. I only look in the top folder, because that is where these tools write. A package.json lower in the tree is not touched. Files are checked before the folder walk.

One detail matters: `closedFolderAt` closes the descriptor itself. So I close it myself only when a file already gave the answer. The function now reports more than folders, so I rename it `firstPlaceClosedTo` and reword its header comment, the comment on `siteAccountOf`, and the comment on `siteOpenTo`. The tests should pin down these cases: a root-owned lock file is refused; the account's own read-only package.json is refused; a file open to a supplementary group passes; a README passes; a nested package.json passes; and a link named composer.json that points to a root-owned file passes.